The day's call history fills its grid through its own row reader and its own column setup. The new customer pages need to show the same kind of call rows. Today the history tab is the only place that knows how to read and lay out a call row, so customer tabs would have to copy it. The history tab and the customer tabs should read, lay out and show call rows the same way, from one shared place.

Right now MainSql::DayHistory runs DayHistoryStatement on dm.sqlWork. It builds each THistoryRow field by field: DT_FROM as a date-time, ACT_NO turned into an empty QString when it is null, and the rest as strings. TfraLogHistory holds its own column list, with LINE and the last three columns hidden, and the 対応 column hidden unless acceptance is on. It also has its own fill loop, which formats DT_FROM as "yy/MM/dd H:mm:ss". The customer tabs will show call rows too, so this reading and filling would be duplicated. I am moving the row struct, the column enum, the column list, the reader and the filler into call_rows_u.h under CallRows. MainSql keeps THistoryRow as an alias of TCallRow, so existing callers still compile. The loop in this file collapses to a single call, rows << CallRows::Read(s).

Keeping the per-field reads here and sharing only the struct would still leave two readers that could drift apart. The shared reader has to keep the null ACT_NO handling and read the same column names. Then the rows stay exactly as before. A test should check that a history row with a null ACT_NO still comes back empty. It should also check that the grid columns, including which ones are hidden, and the date text are the same as now.